The end-to-end edit-tool test defines its own player factory: the product's engine on a manual clock, recording nothing. Other tests now need the same setup. Keeping private copies means they can drift apart. The setup should be defined once, in the shared test support, and this test should use that copy.

Right now TestEditToolsEndToEnd declares a ClockFactory in an anonymous namespace at the top of its file. It derives from PelorinPlayerFactory and overrides CreateAudioInterface. That override builds a fresh ManualClock, passes it through EngineOptions to a Pelorin2AudioInterface for the show folder and the data folder, and calls ThrowIfThreadExceptions. The same class, word for word, is now in the shared test-support header in the app_test namespace, next to the DataFolder helper this test already uses. So the local copy is a duplicate, and having both only invites them to diverge.

I delete the anonymous namespace and change the member to app_test::ClockFactory factory. The tests reach the clock through factory.clock, and that public member is still there under the same name, so nothing else in this file needs editing. I should check that the shared header is already included here. It probably is, because app_test::DataFolder comes from it. The test's behaviour should stay exactly the same, since the code is identical.